The MQTT integration tests that restart the test broker lose messages depending on timing. When the publisher or recorder reconnects to a freshly started broker before the test's subscriber has connected, the queued alarms and state messages go out with nobody listening, and the test fails. The tests also assume a subscriber is ready as soon as its process has started, which is not always true. The broker-restart tests need to be reliable whether the publisher or the subscriber reaches the broker first. Flaky tests here make real regressions in the outage and queueing behaviour hard to spot.

The test broker helper writes a mosquitto config with "persistence false". Every restart therefore begins with an empty broker. The Subscriber helper launches mosquitto_sub through stdbuf with no client id and no clean-session flag. That gives it a throwaway session, and its subscription disappears when it exits or when the broker stops. In the outage test the subscriber is started after the broker comes back, and a comment there admits the subscriber has to arrive before the publisher finds the broker. Nothing enforces that. If the publisher's retry lands first, its QoS 1 messages reach a broker with no subscribers and are dropped. Even without a restart, Start only waits for the process to launch, not for the SUBSCRIBE to take effect, so the earliest messages can be missed as well.

I don't want to fix this with more sleeps or longer retry delays. Instead I'll have the broker keep sessions across a restart. I'll turn persistence on and point persistence_location at the test folder, with a trailing slash, so that state stays per test and never leaks out. Start takes an optional clientId. When one is given it passes -c and -i, so the session is persistent and keeps QoS 1 messages queued while the subscriber is away. When clientId is empty the old ephemeral behaviour stays unchanged, and tests that don't need durability keep working.

Creating the session is half of it; the subscription must actually exist before the broker goes down. For that I'll add WaitListening. It publishes a QoS 1 "probe" message to a topic under the filter, up to 60 times, and waits up to 1000 ms each time for the subscriber to see it. It returns false if it never does, so tests can ASSERT on it. The probe topic has to fall under the subscriber's filter, which means the tests subscribe to prefix/# instead of one topic. Assertions then have to filter by topic with On(...), and probe messages must not be counted as state or alarms. I'll also add a Stop method. The callers use a scoped early subscriber whose destructor stops it, but an explicit stop is handy.

In the other test files, the publisher and recorder outage tests start the broker and register an early subscriber with a fixed id derived from the port. Then they stop the broker and later reattach with the same id. The interval test can no longer judge completion by the state count. It should wait for the "offline" availability message, which arrives after every state. The tests should confirm that all queued alarms arrive in order no matter who reconnects first, and that nothing extra comes after the last expected state.